The -hg1 switch is refused today with the generic "not yet" protection message. Users who ask for encryption while writing zip archives should get AES-256 encryption. Jar's own archive format should still refuse it clearly until it gains encryption. The switches a user actually typed should also be remembered, so later code can report or act on them.

Right now both hg0 and hg1 sit in Table as Treatment::Refused for All commands, with NotYetProtection as the text. So any request for encryption is rejected, even though zip archives could honour it. I want hg1 to become Treatment::Acted for the Writing commands, with a description making clear that zip gets AES-256 while Jar's own format declines. Its action should just set o.encrypt on Options. The decision about which format accepts it then belongs to the writer, which probably needs a check that raises a clear error for Jar archives. Options also needs the encrypt field, and the zip writer has to act on it. hg0 stays refused.

Separately, applySwitch should append the lowercased body to options.switches before the Table lookup, so every switch is recorded, matched or not. That lets later code tell the user which switch caused a refusal. Tests should check that hg1 sets encrypt for writing commands and is not accepted elsewhere. They should also confirm that a Jar-format write with hg1 fails while a zip write succeeds, and that switches keeps the bodies in order and in lowercase.